The buffered HID transport's reader thread wakes up once for every report the device sends. A recorder streaming one report per millisecond therefore wakes it about a thousand times a second. That wastes CPU and scheduling for nothing. The reader should collect reports in small batches, a few per wake-up, without losing or reordering any. An answer to a command must still come through without delay.

Right now `drain` calls `raw_->read` with `ReaderPollMs` and returns as soon as one report is ready. It then checks the sequence byte for gaps, pushes the report onto the queue and loops. With a streaming device each loop iteration handles exactly one report, so the thread's wake-up rate equals the report rate. The kernel keeps only 64 unread reports. That leaves plenty of headroom to let a few milliseconds' worth build up before taking them.

After the first report arrives, I want to push it at once so a command reply is not held back. Then the thread sleeps a short gather time and drains everything pending with zero-timeout reads until one fails to return a full frame. Sleeping before the first read would delay replies, and a long blocking read would not batch anything. The gap counting and the `newStream` reset have to apply to every frame, so I'll pull them into a static `take` helper. The inner loop must still honour `stop`. A negative read inside the batch has to reach the existing close path, so the error check moves out of the else-branch. I'll also update the class comment, which still says the reader drains "as fast as the device delivers". The test should use a paced device that makes one frame per millisecond. It should check that every frame arrives in order with nothing dropped or skipped, and that far fewer reads had to wait than there were reports.